The historical view reads the controller's event log on the window thread. When the service is slow or silent, the whole window freezes for the length of the scan. A failed scan then opens a modal warning that also stops the window, and each timed retry can warn again. The log should be read off the window thread, one reading at a time, so the window stays responsive. A failed scan should warn only once until a scan succeeds. Retries should wait until the service is sending data again instead of holding it with more requests.

Today `Scan()` does everything in one go on the window thread. It checks polling, calls `OpenLog()` (which itself calls `source_->OpenLog()`), reads the replace-warning and install dates, walks the records and marks the anomaly. Every one of those is a request to the controller. If one hangs, the UI hangs with it. If one throws, the presenter warns through `showWarning` and the rescan timer fires again. The widget's `showWarning` currently calls `ShowWarningBox(this)`, which is a modal box raised from a timer.

I want to split the scan into two halves. The first half reads the controller and touches no presenter state. The second half applies what was read, on the window thread. The reading becomes a plain value, `ScanReading`, filled by a static `Read(source, openLog, readDates)` in the scan's order. It records whether polling was on, the count if the log was opened, the dates, whether counters exist, the entries and the optional anomaly reading. At the first failure it stops and sets `failed`. I keep the source pointer in the reading so the apply step can probably tell whether it still matches the presenter's current source. `OpenLog` and `MarkAnomaly` then take their inputs from the reading instead of asking the source. `ApplyScan` and `ScanFailed` do the window-side work.

For where the reading runs, I considered giving the presenter its own thread. The document already has a worker with a request/done pair, and the controller is ended on that worker, so that is the place. The presenter only gets a `runRequest` hook. When it is unset, work and done run immediately, which keeps the existing rule tests synchronous. The widget sets the hook to `document_.Request`, and its lambda holds a copy of `coreSource_`, which therefore becomes a `shared_ptr`. That keeps the source alive until the reading ends.

There are several edge cases to handle:
- **Overlapping scans.** While a reading is out, `inFlight_` is set and a timer firing then must not start a second one.
- **Presenter destroyed mid-reading.** A `shared_ptr<bool>` alive flag lets the done callback drop the result. The destructor restores the busy cursor if a reading was in flight.
- **Controller lost.** `Scan()` still refuses to start and returns false so its timer keeps trying. The `controllerLost` hint also clears the success flag.
- **Repeated failures.** After a failed scan I set `warned_` so the warning shows once until a scan succeeds. I also set `retryOnData_` instead of restarting the rescan timer. Only an update hint in the data range (2 to 5, status through battery) restarts it. Otherwise our own requests would keep the polling busy, and a silent service would never be noticed as lost.
- **Modal box.** In the widget, the warning becomes a non-modal `QMessageBox` opened once and deleted on close.

Separately, the widget's geometry arithmetic moves into a `HistoricalLayout::At(width, height, sheetTextWidth)` value so it can be checked without widgets. It includes the legend squares. `ViewRect` gets an equality operator for that. `ScanInFlight()` and `ScanSucceeded()` are exposed for tests and the view.

The tests should pin down several behaviours. With a held `runRequest`, nothing is opened until the work runs, and a timer in the meantime queues no second job. After a failure the rescan timer is not running, hint 8 does not start it, and hint 3 does. Running the retry after the source recovers marks the day without a second warning. A layout test should compare `At` against the old placements.